The content builder makes pictures, music and levels, but it makes no video. A level clip can now name a video to play before its cut-scene, but the generated content set has nothing to point at. So the video playback path never runs on the game's own data, only on hand-made test files. I want the builder to produce a short film with pictures and sound, drawn in code on the game palette like the other interface pictures. That gives levels a real film to show.

The picture module already draws every interface screen in code on the main palette, with helpers such as IsoCube, CentreText, Gradient, RampIndex and HashUnit. Each function returns one Image at a fixed size. A film needs a sequence of pictures, so I am adding a function that takes the big glyph art and a frame count and returns a vector of 320 by 240 images. The build side turns each image into RGB through the palette and hands the list to the AVI encoder with a chime. Drawing the frames from a normalised time t, rather than from frame numbers, lets the caller pick any count. With a count of 1, t is forced to 1.0 to avoid dividing by zero, so a single frame shows the finished scene.

The scene is a dim violet vault with a stone floor below y 186. Ten gold cubes form a pyramid, and each starts its fall at 0.6 times its index over ten and lands 0.08 later, falling along a quadratic curve. Blocks are placed in order, so the loop can break at the first block that has not started yet. The gold-dust stars reseed every three frames so they twinkle without flickering on every frame. After t passes 0.65 the title fades in by widening the gradient steps, capped at 15. The chime in the build file uses the same 0.6 and 0.08 fractions, so each note roughly matches a landing. If I change the timing in one place I have to change it in both.

The header needs the declaration. The build needs cmath, the media_files include and the AddFilm call. A test could check that the function returns exactly count images of 320 by 240. It could also check that the last frame differs from the first, because the title and the pyramid are both incomplete in the first frame.